The test helper that writes a job's JOB.EMA before running metclust always prints each proximity with 6 decimals. Tests of the full-precision fusion levels need .EMA files whose proximities carry more, or fewer, decimals than that. They need to choose the precision per job, and every existing caller must keep writing exactly what it writes today.

Right now run_job builds each year's lower triangle in JOB.EMA with right(fixed(proximity, 6), 16). The 6 is a literal, and the diagonal zero is formatted the same way. Because of that, a test cannot make an .EMA that is finer than 6 decimals. With finer input, the engine's levels would differ from the 8-digit levels in the .CLS file, and the export and compare programs now prefer the engine's levels when JOB.EMA agrees. A test cannot make a coarser file either. That is what I want for checking ties, where rounding can make proximities equal.

I'll add an int decimals parameter to run_job, defaulting to 6, so existing callers produce identical files. I'll pass it to fixed() in place of the literal. A per-call argument is enough here; making YearInput carry its own precision would be more than any test needs. The field width of 16 stays. Very high decimal counts could overflow it, so new tests should keep the value modest. Those tests should check that levels read back from the exported merges match the engine to full precision, and that tie flags appear when rounding produces equal proximities.